Test-only headers such as ModelTestEnv.h, WxTestWheel.h, FieldsTestDialog.h and ProgramFrameTestEnv.h currently sit beside production code under model/, platform/, quorvel/ and velmora/. They should live in one clearly separate test-support tree. That keeps production directories clean and makes it obvious which headers only tests may include.

This test file pulls in four test helpers through production-looking paths: model/ModelTestEnv.h, platform/wx/WxTestWheel.h, quorvel/fields/FieldsTestDialog.h and velmora/shared/ProgramFrameTestEnv.h. A testsupport/ prefix already exists for StoreAndLoad.h, so the simplest consistent home is testsupport/, with a subdirectory per original module: model, platform, quorvel and velmora. I'm keeping the per-module split rather than dumping everything flat. That preserves where each helper belongs, and it avoids name clashes later. WxTestWheel drops its wx/ level and lands directly under testsupport/platform.

The moves touch many files at once. TestSupport.h, TestProfile.h, ChainTestEnv.h, ValuesTestEnv.h, SampleDataTestEnv.h and PrintTestSource.h move the same way, so every include of them must be updated together. The build's include paths and source lists probably need a look too, because the helpers' .cpp files may move as well. Nothing behavioural changes. I'm leaving include ordering alone, so the renamed lines stay in their current positions. The check is simply that the full test suite still compiles and passes, and that no stale path remains anywhere.